The settings record currently lives inside the shared application context, and every consumer reaches into it there. The settings should belong to the Station instead. The settings dialog and the main window's controls should be given the Station's own record, so it is clear who owns and reloads the values.

Today Form1 builds its controls with Form1Controls::create(this, m_ctx) and opens the settings dialog as new Form2(m_ctx). Form2 then reads and writes m_ctx.settings, and SaveSettings takes only the context. ServerLink and AlarmCore also read settings through the context. I'm moving the record out of AppContext so that the Station owns it. Form1 has to pass m_station.settings() wherever it used to rely on the context carrying the values: to Form1Controls::create and to the Form2 constructor. AppContext stays for folders and other shared state.

Form2 takes a mutable StationSettings reference because "Speichern" writes back into it. It then calls SaveSettings(m_ctx, m_settings). The reload connected to QDialog::finished stays as it is. Form1Controls::create's signature must change to accept the settings, and that still needs a look. The tests should confirm that LoadSettings and SaveSettings round-trip through a standalone StationSettings, and that Form2 fills its controls from the record it is given.